The main window's opening and closing do nothing. Holding Option or Shift as it opens should give the large form. Closing it should save preferences and end the program. Both depend on the keyboard and on quitting, so tests need to be able to drive them without either.

Today Event_Open and Event_Close in ZuzivuvWin are empty stubs. When I fill them in, Event_Open has to read the modifier keys held at that moment, and Event_Close has to end the application with exit code 0. Calling QGuiApplication::queryKeyboardModifiers and QCoreApplication::exit directly would make the Alt/Shift path hard to reach in a test, and a test could end its own run just by closing the window. So I put two static std::function members on the class, heldModifiers and endProgram, each defaulting to the real call. A test can assign fakes to them. This is lighter than a virtual hook or an injected interface, and it needs only the functional header.

Both call sites check the function for emptiness first, so a cleared seam means no modifiers and no exit. A test should pin down three things. With Alt or Shift faked, opening gives the large form and sets isoIkkunaKoko. With no modifiers, it does not. Closing writes preferences and calls endProgram with 0 exactly once.